When loading or saving a model file fails with an OS error, the message reads like `Os { code: 2, kind: NotFound, message: "No such file or directory" }` and does not say which file was involved. When a user saves several models, or a background save fails later, there is no way to tell which path caused the error. OS error messages from model loads and saves, including background saves, should also name the path the operation was about, shown as a quoted string after the message. Any quotes or backslashes in the path must be escaped.

Today the model file tests expect OS failures to be reported in a fixed Rust-like shape: code, kind and message, closed with ` }`. This holds for a missing file on load, a permission-denied load, the three save targets that cannot be created (a missing parent directory, a parent that is a plain file, the directory itself), the file-size-limit case that reports FileTooLarge through a pipe from a child process, and the symlink loop that reports FilesystemLoop. None of these messages names the path. The background save pipeline has the same gap. A failure raised later from a queued write cannot be traced to a file.

The description comes from `os_error_description(int errnum)` in the io header. The fix that fits is a second overload that takes the path as a `std::string_view` and adds `, path: "..."` before the closing brace, using the same quoting as `message`. I do not want to change the one-argument form, because other callers probably use it where no path applies. The existing `descriptions` test pins that form down. Building the suffix at each call site would duplicate the escaping logic, so it belongs in the io layer. The load and save code in the model file and pipeline code then needs to call the new overload with the path it was given. I still need to check each of those call sites.

Escaping is the main edge case. A path containing `"` or `\` must come out as `\"` and `\\`, or the output stops looking like a debug string. A new io test uses `dir/"odd\name".json` and expects both characters escaped. Another point is which path to report. The symlink loop case gives `path("loop.json")`, the path the caller passed, not anything resolved from it. When saving to the directory itself, the reported path is `dir_.string()` as given. For the missing-parent case it is still the full target. So the rule is always the caller's path. That matters because saves probably go through a temporary file, and that temporary name must never leak into the message.

Some messages stay as they are. Loading a directory as a categorical model fails during parsing and is reported as a parse error with line and column, not an `Os { ... }` description. That expectation does not change and gains no path. In the save-failures table, I will drop the closing ` }` from each description and build the expected string as description plus `, path: "` plus the target plus `" }`, so each row states only its errno part.

The tests should pin the exact full string for every OS error path. That covers load NotFound and PermissionDenied, the three save failures, FileTooLarge from the child process, the filesystem loop, and the two pipeline cases. The pipeline cases are a missing directory on a direct save and FileTooLarge surfacing later from a background write. Existing checks must still pass: nothing is created on a failed save and the old file content is kept.